Every piece of code that handles a whole level lists the level's arrays by hand. The library's level copy names each array itself, and the editor keeps its own separate lists for undo, snapshots, resets and for building the library's view of its globals. When someone adds an array to the level, any of these lists can silently miss it, and the result is a level that copies or undoes only partly. One authoritative numbering of the level's pieces is needed, with sizes, so that every whole-level walk stays complete and the compiler flags any list that falls out of step.

Today copylevel spells out the whole arrays struct. It does a memcpy for map, chars, colours, info and blocks, assigns the two map-size ints, and runs three loops over the zone, actor and door fields. On the editor side, the undo history, the view of its globals and resets each carry their own copy of that same knowledge. Nothing connects those lists to the struct, so a new pointer in arrays compiles cleanly and then simply goes missing from every copy. That is the root of the fragility.

I want the header to number the parts in the same order as the arrays struct: map, mapwidth, mapheight, chars, colours, info, blocks, then the zone, actor and door fields as ranges whose sizes are zonefields, actorfields and doorfields. A constexpr partsize gives the bytes of each part. A map size counts as sizeof(int), so a byte copy of it is the same as the present assignment. wholelevelbytes sums them at compile time. Next to the numbering I add partbytes, to read a part of a view, and setpart, to point a view's part at some storage. Then copylevel becomes one loop over the parts, and the editor can build a table indexed by part and check it with static_asserts on index, size, and buffer-versus-fixed.

The alternative the code suggests is a list of member pointers. It cannot cover the indexed field arrays cleanly, and it can't be checked against the struct's size. In the implementation I'll add static_assert(sizeof(arrays) == numparts * sizeof pointer), so a pointer added without a part number fails to build. partbytes must return null for any number outside the parts, and setpart must ignore one. A test should copy a level with distinct bytes in every part, including both map sizes and the last door field, and check that the result matches the source byte for byte.